A job's cut and stock files are read and sorted in several places, and each does it slightly differently: before a cutting run, on import, in batch mode and from File > Open. The result can differ by path (batch mode, for example, does not sort). Loading a job should behave the same everywhere.

Today ReloadLists reads the cut file, then the stock file, and sorts each list longest first only when its read succeeds. A file that cannot be read leaves its list empty, and CheckLists then reports it. The other paths repeat this with variations. Import loads materials first, reads the stock file before the cut file, and clears barCount and dataChanged. The window's Open resets usedPieceCount. Batch mode reads both files without sorting. I could patch each copy, but they would drift apart again. A shared OpenJob that every caller uses is easier to keep consistent, and ReloadLists becomes a one-line call to it.

I need to confirm that OpenJob still leaves a list empty when its file fails to read, so the empty-list messages keep working. It probably also loads materials and resets state. I should check that this is acceptable just before a cutting run, especially the dataChanged reset once SaveShownLists has run. A test should pin down that the reloaded lists come back sorted longest first, and that a missing file still leads to the empty-list outcome.